The Play Count tool is currently an empty widget. It should let a user drop tracks into its list, select some of them, and then either set their play count to a typed number or add or subtract an amount from each track's own count. A count must never go below zero. The Rating tool needs the same behaviour, measured in stars.

Right now CountEditorViewController is a plain QWidget. Its awakeFromNib does nothing, so the form from setupUi is never wired to any behaviour. The Rating tool has the same empty shape. Both need the same machinery: a track list pane, two numeric fields with steppers, set buttons, and an add/subtract radio pair. Writing that twice would duplicate everything. So I'm putting it in a shared CountToolController base that takes a Kind describing the list action, the policy, and the value accessor.

The play-count header then only changes its base class and drops its private awakeFromNib, which the base now provides as a protected step fed by the form's controls. I'll rewrite the class comment to describe set, add and subtract, with subtraction stopping at 0. The Rating header needs the matching change.

Tests should check several things:
- only the selected rows change, processed in ascending order;
- progress is reported per row;
- only the value column is refreshed;
- the library's stored counts match;
- subtraction clamps at zero;
- addition near the integer limit does not overflow.